When a decoration or plant in the tank is dropped over a control drawn on top of the tank, such as the bars' plate, a button or the money panel, it stays there. It then sits hidden behind that control, and the control takes the press meant to pick it up again. A freshly bought item dropped there should be refused. A plant being moved should glide back to where it stood.

Today `DropBoughtItem` only asks the client's `IsValidPlace()`. When that passes, it tells the shop listener the item was placed and calls `Drop()`. In `EndDrag`, a plant that is not a bought item is always dropped with `Drop()`, wherever the pointer is. Nothing in this class knows that the pointer is over an overlaying control. Yet the controls drawn over the tank get the mouse move first, and one of them under the pointer marks it handled. So in `MouseMove`, before the clients run, I can record `event->IsMouseHandled()` in a new member flag, `_pointerOverControl`, and read that flag at drop time.

I prefer this to teaching each client's `IsValidPlace` about screen overlays, because the clients have no view of sibling controls. It also matches how other handled-move cases are treated. The flag has to be read before the clients run, because the tank's own clients claim the move right after.

When the flag is set, a bought item is treated as not valid, so it goes down the existing refusal path. A moved plant calls `PutBack()`, just as it would when let go on an invalid place. The plant itself reports its own drop.

The header also needs the member declaration and an updated comment on `DropBoughtItem`. Tests should cover three cases:
- A bought decoration let go over the bars' plate is refused.
- One let go over the game panel stays and can be picked up again.
- A plant released over such a control returns to where it stood.